When an encode is aimed at a target size, the user hears nothing about pictures the decoder rejected. That run makes several passes over the same source, so simply passing warnings on would repeat each damaged picture once per pass. Each damaged picture should be reported exactly once.

WholeJobProgress wraps the caller's observer for a whole multi-pass job. Today it forwards only ShowProgress and CancelRequested. Because it does not override Warn, every warning from the passes goes to the base class's empty default and is dropped, so a target-size run loses them all. Now that Warn carries an EncodeWarning with Source and Time, the wrapper can pass them on. The catch is that every pass reads the same damaged pictures again. Forwarding each call directly would list the same picture once per pass, which would inflate any count the window shows.

I will keep a std::set<double> of the times already reported and forward only when the insert is new. Time is enough as the key because the whole job has one Source. Decoding the same picture should give the identical stream time, probably down to the exact double. I prefer this to forwarding only the first pass's warnings, because a picture that fails only in a later pass would then be lost. Warnings still reach the observer as they arrive, so the first-seen order stays.

A test should have fake passes warn about the same time more than once and check that the observer receives one Warn for it, while distinct times each arrive once.